The editor engine's comments are full of section numbers such as "Part 2.1", "Part 2.4" and "Part 3.1", along with phrases like "the spec says" or "the spec kept them". These refer to a specification document that nobody reading the source can consult. To a new contributor they are noise, or they look like broken cross-references. The comments in the engine header, its implementation files, the mark and keystroke code, the undo list, the clipboard format and the tests should describe themselves. Each should still say what the code does and why, without pointing at the document. No behaviour should change.

The header that declares TCodeEdit opens with a summary that includes "(Parts 2.1-2.4)". The class comment says the view is "editor/ui, Part 2.6" and that search is "Part 2.5, SearchReplace". The public section dividers are labelled "Part 2.1: line store", "Part 2.2: caret and selection", "Part 2.3: undo and redo", "Part 2.4: keystrokes and commands", and there are two "Part 3.1" tags for the highlighter. The comment on SetSelTextPrimitive names "Part 2.2", and the one on ScanFrom calls itself "Part 3.1's ScanFrom". All of these point into a numbered document. Code itself never uses those numbers, and they carry no meaning on their own.

The cause is simple. The comments were written against an outside outline, and the outline's numbering leaked into the source. Sibling files have the same problem. The command, undo and text-primitive implementation files, the highlighter-state file, marks, keystrokes, editor command names, the undo list and its header, the clipboard block-type comment and several test files all tag themselves with "Part N.M". A few comments also justify a choice by "the spec". Examples are the redo-list clearing in ChangeRecorded, the past-the-end guard in CharPosToCoord, the single pop_front in TEditUndoList::AddChange, and the description of the first five fields of TEditUndoItem.

I am choosing to delete the references, not to explain them. One alternative is to add a legend that maps each part number to a topic. That keeps an indirection nobody needs, because the section dividers already name their topic ("line store", "undo and redo"). Another alternative is to turn the tags into links. That ties the source to something that may not exist. So I strip the number and keep the descriptive words. Where a comment contrasts current behaviour with the spec, I keep the contrast in neutral words: "they used to be kept", "the original walk", "as designed", "the classic record". The reasons behind those choices stay readable.

I have to watch for stranded phrasing. "(Part 3.1 interface)" becomes "(interface)" and "(Part 3.1's ScanFrom)" becomes "(ScanFrom)". Both are thin but still sensible, and they keep the hint that the highlighter hooks form an interface. "Part 2.6 data the view needs" becomes "data the view needs". "Search and replace (Part 2.5, SearchReplace)" keeps SearchReplace, because that is a real name. In the editing test header, "Part 2.4" turns into "with the keystroke commands" so the scope stays clear. The one-byte-plus-UTF-8-plus-NUL layout in the clipboard comment and the MIME type string are not touched.

Nothing outside comments changes. Every edit is inside // comments. Declarations, inline bodies, signatures, the "79 default bindings" count and all logic stay exactly as they are. That matters because the header is included widely, and a stray edit to a declaration would ripple out. I will grep the whole tree for "Part [0-9]" and for "spec" afterwards. Any remaining hits in files I have not opened still need a look.

No new test is warranted, since behaviour is identical. The existing suites for lines, undo, keystrokes, editing and rescans only have comments touched. Their results should be unchanged, and a full build plus test run confirms that no comment edit swallowed code. The useful check is the grep for leftover section numbers.